Importing a MIDI file with `--timing file` keeps only the file's first tempo. When the tempo changes partway through, every later note is written at that one tempo, so whole passages play too fast or too slow. A new project should instead get one riff per tempo section, named "NAME 1", "NAME 2" and so on, each at its own tempo and each with its own structure row. With `--into`, each section's note lengths should be scaled to the riff's tempo so every note keeps its time.

A file with a timing resolution of 0 should be refused without writing the output file. The messages and help text should say what happened.

Today `ImportWithFileTiming` wraps one call to `ImportMidiFileTiming(bytes, mask, project, editor)` in an edit scoped to the current riff. It warns about truncation and overlong files, saves, and reports the riff's note count and tempo. It never looks at `result.Invalid`. A file the reader rejects, such as one with a timing resolution of 0, still reaches `SaveProject`, so an output file appears even though nothing was imported. The import itself treats the file's first tempo as the riff's tempo and ignores later tempo events, which is where the wrong timing after a tempo change comes from.

The importer now takes a `TTempoSections` argument, and I choose it from the command line. With no `--into` (`options.Into.empty()`) the target is a fresh project, so splitting is the natural reading: one riff per section plus a structure row each. With `--into` the user named one riff, and creating sibling riffs and structure rows there would be a surprise, so I scale instead. Splitting adds riffs and changes `project.Structure`, so the edit scope has to be `TEditScope::Everything()` in that case. `CurrentRiffScope` would probably miss those changes for undo or change tracking. The scale path keeps the current-riff scope.

The invalid check goes before the truncation warnings and before saving. It prints a message naming both files, states that the output was not written, and returns `ExitFileError`. For reporting I read `result.Riffs` and `result.Sections`:
- If more than one riff was written, I list the section tempos and each riff's name and note count from `project.RiffNames` and `NoteCount`, then return.
- Otherwise the existing one-riff message stands. If there were several sections, I add a line saying their tempos were scaled to the riff's tempo.

A small lambda joins the tempos with commas so both messages share it. A file with a single tempo, or one that repeats the same tempo, produces one section and should print exactly what it prints today. The help text for `--timing file` also needs updating: "the file's first tempo" becomes the tempo at the first note, older records after the import are removed, and the two section behaviours are described.

The CLI tests should cover three things. A resolution-0 file exits with status 1 and leaves no output file. A file with quarters at 87 then 116 produces two riffs with structure rows when imported without `--into`. The same file imported into a riff comes out as one riff at 87 with the later section's lengths shortened. The library tests already cover the repeated tempo and the tick-0 tempo replaced before the first note. I would also check that the invalid path leaves the project unchanged.